When the program cannot save its settings or database on closing, cannot open its network socket, or cannot restart itself, nothing tells the user, so changes are lost without a word. These failures should be reported. Launch problems should be reported by the window, not the launcher.

Today several return values are simply dropped. Closing calls SaveSettings and database_.Save() and ignores whether they worked. engine.Start, the instance server's listen and QProcess::startDetached are ignored the same way. The launcher also holds its own message-box pointer and shows messages itself, even though the dialog already has a messageBoxes part. I am moving save handling into a closing step that shows a "could not save" message naming each failed path while the window is still up. I am also making PlayNow return an outcome that the dialog acts on, so CWatchLauncher::Parts no longer carries messageBoxes.

In this test file the launch-window fixture and the Gantry test have to stop setting launcherParts.messageBoxes, and the Gantry test builds the launcher from an empty Parts{}. The answer queued for the first run's scan notice stays on boxes, since that box is probably still raised through the dialog's messageBoxes part. While I am here, the fixture's own SaveSettings call should be checked and fail with qFatal. A setup that silently fails would otherwise show up as a confusing failure later in the test. Elsewhere, a test should remove the data folder before closing and check that both save failures appear, in order.